When a burst of panel data arrives, the main window redraws at the rate the engine updates it, not at the rate a person can see. The display text is laid out again for every byte. Each line operation on the event screen edits the text box separately. Caption and lamp changes are applied one at a time as well. A long burst can make the window stutter or freeze. Updates should be merged so that only the latest state is drawn, at most about once per screen frame. No event screen line may be lost or reordered, and following the tail must keep working.

Right now every engine call goes straight to the widgets. setLcdText calls LCDisplay->setPlainText whenever the text differs from the last text. The engine may set that text once per received byte, so each byte means a full re-layout. eventScreenReplace, eventScreenInsert and eventScreenRemoveFirst each use a QTextCursor to edit the document. setCaption calls setWindowTitle directly. setLampColor and setLampVisible touch the LampWidget immediately. Only scrolling to the tail is merged, through scheduleEventScreenFollow with a zero-delay single shot. A burst of hundreds of lines therefore still costs hundreds of document edits.

I'll keep the engine-facing calls cheap. Each one records state and starts a single-shot QTimer with a frame interval, kFrameMs = 16. When the timer fires, showPending applies everything and the last state wins. The caption becomes an optional. lcdText_ is compared with lcdShown_. Lamp changes collect in a small vector, one entry per lamp, each holding an optional color and an optional visibility. I considered a zero-delay timer like the current follow logic, but a burst spread over several event-loop turns would still redraw on every turn. A fixed frame sets a real limit on how often the window redraws.

The event screen is the tricky part. I'll keep lines_ as the list the engine has built and linesShown_ as the list in the document. Insert, replace and remove-first edit only lines_. Removing from the top also counts linesDropped_, so the frame can delete those blocks from the front instead of finding them by diffing. One invariant stays as it is today: the text box always holds at least one line. When only one line is left, remove-first clears it instead of deleting it. For the same reason the drop is capped at linesShown_.size() - 1. After the drop, I find the first line that differs and replace everything from the end of the line before it through the end of the document in one insertText. Usually that covers only the last few lines. Replacing the whole text each frame would be simpler, but it costs a full layout of about 300 lines per frame and loses the scroll position.

Our own edits move the scroll bar, so the valueChanged handler must not treat them as the operator scrolling back. The guard flag covers the whole apply step, including the final setValue to the maximum when followTail_ is set. Geometry changes also mark the screen dirty so the tail is followed again. FormCreate seeds both lists with two empty lines to match the initial "\n". I'll override showEvent to call showPending, so the first paint is current.

Tests that read widgets right after driving the engine now need showPending first. That covers selectFace, the line-operation tests, the fixture's paintSteady and dispatch, and the screenshot saver. A check on the window title after a confirmation can use QTRY_COMPARE and wait for the frame. The eventScreenLines comment should say it reflects what is shown.

The key new test feeds a random stream of lines, backspaces and pauses through the window and through a recording engine rig. It shows a frame every N pieces, for several N, and checks each time that the event screen equals the recorded lines exactly, in order. That pins down the drop count, the one-line floor and the diff boundary. A second test should check that a burst leaves a frame pending, and that the widgets update only once it is shown.